When a tile is triangulated, the front grows over only a piece of the surface, and that piece has an open rim. It leaves more holes in the tile's interior than one front over the closed whole would, so tiled reconstructions come out with extra gaps. I want those holes closed, but only among points well inside the tile, so the seams along the walls still see exactly the faces they see today. Closing must never introduce inconsistent winding, non-manifold sides or duplicate faces, and must leave the input points unchanged.

Today triangulateLent takes the positions, normals, the kd choice and an optional progress. It runs the engine once and returns whatever faces the front made. triangulateTile calls it over a tile's own points and its band, then keeps faces by the deep and zone flags. Nothing revisits the sides that end up carrying only one face, so any hole the front abandons stays open.

I plan to give triangulateLent an optional per-point mendable flag, defaulting to empty so every existing caller behaves as before. After the main run, it does rounds of closing. Each open side goes back on the front, in place order, and a face is laid only when it follows the hole's rim. That means the third corner is either a common neighbour closing through existing sides, or a search candidate that shares an open side with one end of the side. The new face is wound against each neighbouring face, and all three of its corners must be mendable. So each face closes at least two open sides and opens at most one, and holes only shrink. I considered just rerunning the whole driver over the open sides, but that could grow sheets off the rim and create non-manifold edges. In triangulateTile I pass a new inner flag: own points at or beyond widths.zone, so the seam zone is untouched.

The test builds a torus, marks points with x < 2.0 as mendable, and compares plain against mended. The positions must come back byte-identical. The plain faces must form an unchanged prefix, and every added face must use only mendable corners. Boundary edges must drop by more than the number of faces added. Inconsistent, non-manifold and duplicate counts must stay equal.